The library's browser flows reach straight into the shell. The kill flow calls the shell's interaction reset, which breaks the intended layering where the library builds only on play and ui. A kill or quick pick must still start a clean game: no held piece, no lingering question, no completion music, empty boxes. This must hold even when the reserved jigsaw fails to load.

Right now kill_marked_jigsaws calls reset_play_state, the shell's forget_interaction and load_default_jigsaw, then zeroes box_count by hand. quick_pick repeats the same reset, scatter and box loop. Stopping the music and clearing pending_confirm live inside reset_play_state, so the play model depends on the shell too. I want the game-ending duties, music and the open question, gathered in one library step, leave_current_game. The play model then offers deal_jigsaw, which resets, scatters and empties the boxes. The shell's own interaction cleanup moves behind game_replaced_hook from ui, so the browser can drop its shell include.

For the kill I call the hook only when it is set. I let load_default_jigsaw deal and report success. If the reserved folder is broken, the old pieces stay on the board, so I still reset the play state and empty the boxes myself. quick_pick deals only after load_jigsaw succeeds, as it does today. A test should pin down two things. First, a kill with a broken reserved jigsaw leaves nothing held and no boxed pieces. Second, a kill always clears pending_confirm.